Turning the mouse wheel over one of the pick-only lists while scrolling the window changes its selected entry, even though the user never clicked or tabbed into it. It also emits picked(). The wheel should change a list only while the user is working with it, meaning it has keyboard focus or its popup is open. Otherwise the wheel should scroll on past it.

PickList derives from QComboBox and overrides only the focus-in and focus-out handlers, so the wheel goes to QComboBox's default. That default steps the current index whenever the pointer is over the widget, whatever the focus. Because choosing an entry emits picked(), a stray wheel turn during page scrolling silently changes a setting. Changing the focus policy to keep wheel focus out is probably not enough, because Qt still hands the wheel to the combo under the cursor. So I'll override wheelEvent. When the list lacks focus and view() is not visible, I ignore the event and return, which lets it propagate to the parent scroll area. Otherwise I defer to QComboBox.

The header needs the new override declared, and its class comment should state the rule. A test should show two things. First, a wheel over an unfocused, closed list leaves the text unchanged and emits nothing. Second, the same wheel over a focused list still steps the entry.